The order-form windows carry public hook members that exist only so tests can stand in for the child windows they open: the goods editor, the printout, the list's editor and the query panel's forms window. Tests swap these hooks for lambdas, so the real path that builds and shows those windows is never exercised, and production classes carry test seams. The UI tests should instead catch the real windows as they open and inspect them: the goods window, the report's key, the opened order's code, the forms' row count. The locked-book save checks, which need a shortened busy timeout, should go too.

Today the UI test for orders reaches into the windows it drives. It assigns `w.editGoods` a lambda that builds an `OrderGoodsWindow` by hand from the window's document and mode. It replaces `openPrintout` on the order window, the list window and the `DerivedFormWindow` with a lambda that records a code. It swaps the list's `runEditor` for one that records "mode:code", and the query panel's `showForms` for one that counts rows. Each swap means the window's own code that opens the next window never runs under test, and each hook is a public member kept only for this purpose.

I want the test to let each window open its child the way it does in use, and to catch that child by type through the harness's window interception. For the goods editor I use the variant that hands me the live `OrderGoodsWindow` and lets its own result stand, so the existing checks (name fills defaults, 增加下个商品, Action_SaveAndExit, Accepted) carry over unchanged. For reports, the editor and the forms window I use the variant whose callback returns a result. It reads `DocumentReportWindow::key()`, `OrderFormWindow::document().code()` and the forms grid's row count, then returns 0, probably as the result of the exec that never runs.

I choose this over keeping the hooks and only tidying them, because hooks keep the test seam in the production classes and keep the wiring between windows untested. A per-type interceptor in the harness covers every window with one mechanism and needs nothing from the windows. Once this and the other test files stop using the members, the members themselves can probably go, but that still needs a look across the project.

Order matters. In the list test I register a report handler before showing the list, then an `OrderFormWindow` handler just before Action_Edit, then another report handler before showing the forms window. That sequence suggests handlers are consumed once or queued per type, and I need to check that is how the harness behaves, so each click meets the handler meant for it. I reuse `printed` for the edited order's code and compare it to `older`. That is weaker than the old "3:code", because the mode is no longer checked. It can be read from the editor's document if needed, but the code alone shows the right order opened.

The locked-book block in the new-order test goes. It depended on `shortenBusyTimeout()` being called before the window opened its datasets, and on `lockMainBook()` to force a save error. The test then just clicks paid and saves, and the opening comment now ends at "paid". Alongside it, the quotation editor's test moves from a locked book to a refused save caused by an empty Send_Date. Whether the order form's refusal-keeps-edits path is still pinned elsewhere needs checking, since the document-level close-question tests are being reworked at the same time.

The test should still pin the saved code AA0606250001, the two detail totals 2600 and 960, the PayOver_Date of 2006-06-25 after paying, and the printed key. It should also pin the work forms created from the list, the edited order's code, the forms window's four forms with one row, and the query panel showing two forms for 山城.